A damaged app_state.txt is read back well when one line is lost, doubled, blank or wrong. Heavier damage is not handled safely. Two damages at once include two lines lost, or a lost line together with a doubled or blank one. With these, a value can land in the wrong field. For example, the desk's list height can be taken for the rectangle count. A layout with no window placed yet is easy to misread the same way, because its unset rectangle lines all look alike. The reader should hold to these rules for every one- or two-line edit:

- No value may move into another field.
- The active account is the file's, or none.
- A damaged file's scale is never applied.
- A file with lines lost or added is reported as damaged.
- The kept copy is the file exactly as it was.

Today the damage test builds one good file from UsersLayout and applies one hand-picked edit per case: a line lost, doubled, blanked or rewritten. It then checks that a start and a close leave the expected layout. Every case is a single edit on the same layout. So nothing checks what the line alignment does when two things go wrong, or when several lines of the file are legitimately identical.

I think the cause is in the alignment costs. Right now a line that does not read as its field costs the same as a lost line. Two lines alike side by side can also be taken as two neighbouring fields at no extra charge. Some damage can be explained two ways, such as a lost line plus a blank one versus one line damaged in place. When those two explanations do not cost the same, the cheaper one can be wrong, and a value then slides into its neighbour. The fix being made alongside this test sets the costs so that the two readings cost alike and neither is taken for certain. Two such lines are accepted as neighbouring fields only when the writer itself may write them alike. The case that matters is two unset rectangles. That reasoning belongs in the parser. My job here is to pin the behaviour down.

First, I extend the existing table with cases for two edits applied in order, with the second edit numbered against the lines the first one left. The cases are lines 3 and 4 lost, lines 6 and 7 lost, and in the window run a lost line together with a blank or doubled line further down. For the "no window placed yet" case I need a different source layout, so each case gets its own layout factory. It defaults to UsersLayout, and a bare layout is added where every window place is unset. The good file is then built per case, not once.

Second, comparing to an expected layout is not enough when I want "no value moved". So I render each field the way the file writes it. I report any field whose value is neither its own value in the layout nor the value it held before the read. I run that check on the started state as well. While here, I also assert that the kept copy on disk equals the damaged text exactly.

Third, I add an exhaustive test. It takes a layout where every value is distinct: tab 2, the spare rectangle placed, account 2. It writes the file at scale 2.0, then applies every edit and every ordered pair of edits. The edits are lose, double, or add a blank after each line. For each result the test checks four things:

- No foreign values.
- The account is 2 or -1.
- A damaged report leaves the preset ui_scale of 1.25 untouched.
- Whenever the line count differs from the good file's after trailing blank lines are dropped, the report says damaged.

There is one edge case I must not over-assert. A lost line plus a doubled or blank line can yield a file that reads whole, with every value in place. A blank title is one example. That cannot be told apart from a sound file, so I require damage to be reported only when the count differs.

The pair loop runs a few thousand parses over every shifted position. I expect the parser to need cheaper per-line checks, reading each line's shape once, for this to stay quick. That is worth confirming once it runs.